When a recording's histogram, autocorrelation or power plot stands in the place of a book figure in the analysis window, there is no right-click menu to copy its picture or data. Users want that menu on the recording plots. It must not appear over the book figure once they switch back, because it would export recording values that are no longer on screen.

Today a PlotMenu is bound to a PlotView through AttachPlotMenu and pops up on every customContextMenuRequested. The histogram, correlation and power figure views are shared, though: they show the book figure or the recording's plot depending on the page's recording switch. If I give them a recording export menu, it has to stay quiet while the book figure is showing. Otherwise a right-click there would copy recording data that isn't on screen. I don't want to swap menus in and out on every switch. Instead I'll give PlotMenu an optional predicate that is checked each time the menu is requested. Popup then only opens the menu when Offered() is true. With no predicate set, the menu is always offered, so existing menus keep their behaviour.

AnalysisWindow then attaches one menu per recording plot and makes it conditional on ShowsRecording(). The data callback has to cope with session_.Recording() being null and return an empty table in that case. The header will need <functional> included if it isn't already, which still needs a look. A test should find the PlotMenu on the histogram figure and check that it is offered and that CopyData puts the recording's table header on the clipboard. After switching back to the book figure, it should check that Offered() is false.